`--skip-unchanged` decides freshness only by file times. It skips a face when its outputs are newer than the face, the mask and the background. That goes wrong in several ways. Changing `--channel`, `--invert`, `--trim`, or the PNG or WebP settings still skips stale outputs. Copied or restored files with misleading times can fool it. A skipped `--trim` face prints no offset. Skipping should happen only when the outputs are really what a run now would write, including across parallel runs into one folder. A new `--report FILE` option should also write a JSON account of every face, even when some fail or the batch stops.

Today `ComposeOne` calls `OutputsAreFresh` whenever `skip_unchanged` is set. That function reads `last_write_time` for the face, the mask and (with a preview) the background. It returns true only if every output exists and is strictly newer than the newest input. Nothing about the options used to make the outputs is consulted. So rerunning with another channel, invert, bleed, premultiply, trim, PNG level or WebP quality silently keeps the old files. A skipped job also returns an empty `report.out`, so a `--trim` batch loses the offsets of every face it skips. Those offsets were the very thing the caller wanted printed.

Better time comparisons cannot fix this, because the missing facts are what the run did. I will keep a build record in each output folder, keyed by output file name. Each entry holds a recipe string, the inputs with their roles, paths and identities, the stamped outputs, the final width and height, and the trim box with the size before trimming. `ComposeRecipe` folds in `FOOT_VERSION`, the channel and the flags. It adds the PNG level only when an output ends in .png, and the WebP setting only for .webp, so an unrelated encoder setting does not force rebuilds. The input identities come from the decoder itself: `LoadImage` gains a `FileIdentity*` and sets `ReadOptions::identify`, so the identity is that of the bytes actually read. `UpToDate` requires the same recipe, the same input roles and paths in order, and the same output paths. It then defers to `OutputsUnchanged` and `InputsUnchanged`, which probably compare the stored stamps and identities. A skip copies the recorded entry back and rebuilds the trim text from it.

Output stamps cannot be taken inside `ComposeOne` in a batch, because writes go through a commit group and land later. So `ComposeOne` leaves zeroed stamps, and a `RecordBook` stamps each output after the batch, with `StampOutput`. If any output is not there, or the job failed, the entry is removed so the next run redoes it. Jobs that never ran leave their entries alone.

Concurrency matters because make -j can run several processes into one folder. Overwriting the record with a snapshot taken at start would drop the other runs' entries. `Write` therefore takes an exclusive `flock` on the folder, re-reads the record, applies only this run's sets and removals, and writes only if something differs. A folder that cannot be opened holds nothing of this run and is skipped. A record write failure is reported and makes the exit status 1, but the outputs stay. A single face keeps a record only under `--skip-unchanged`. Batches always keep one, so a later skipping run has something to trust.

The report needs per-job outcomes, so `BatchResult` gains `outcomes` with a `JobState`, the returned report and the error texts. `RunCompose` now counts failed and skipped jobs from those outcomes and writes the report through `WriteComposeReport` even when jobs failed or the batch stopped. The single-face path now catches its failure into an outcome instead of returning at once. The failure summary should say "faces failed", matching the skip line. Elsewhere, the man text for `--skip-unchanged` still describes times and needs rewording. The test helper that lists output folders must ignore the record file.

Tests should pin these down:
- Changing an option, or an input's content, rebuilds the face.
- A changed WebP setting leaves PNG-only outputs skipped.
- A skipped trim face still prints its x and y.
- A failed or vanished output loses its entry.
- Two runs into one folder keep both sets of entries.
- The report lists built, skipped, failed and not-run faces correctly, including after a stop.